When the desktop session ends and the diary program gets SIGTERM, it is simply killed by the signal. It never closes its diary window the way a user's close would, and its exit status shows death by signal rather than a normal exit. It should instead close the window and exit normally with status 0. Separately, the tests run with leak detection switched off entirely, so real leaks in our own code go unnoticed. Leak checking should stay on, ignoring only the caches that Qt and fontconfig keep for the life of the process.

The end-to-end test starts the real program under Xvfb and openbox. It waits for the "ひよみ帳 起動中..." banner and then for the "^ひよみ帳$" window. It checks the window's centred 640 x 480 outer box and its 500 x 375 minimum size, then sends Escape and expects exit status 0. The program is launched with QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0. Nothing here covers what happens when the session ends, which for a Linux desktop program means SIGTERM. Unless the application handles that signal, it dies with WIFSIGNALED set and never runs its close path.

I want a second test that pins down this behaviour. It starts a copy of the binary in a temporary folder, waits for the diary window, sends SIGTERM, and requires an exit within 5000 ms. It then asserts WIFEXITED, with the message "ended by the signal instead of closing its window", and an exit status of 0. The program probably writes its data beside itself, which is why I copy it into a TempDir and run it with that folder as the working directory. That keeps the test from touching the build tree. The signal handling in the application itself, routing SIGTERM into the window's close, is a separate change that still needs a look.

Both tests need the same wait for the diary window. Today that wait is inlined, with ASSERT_TRUE on WaitFor's result followed by ASSERT_FALSE on an empty id. I am moving it into a static helper on the fixture. The helper polls xdotool for up to 15000 ms and stops early if the child is no longer running. Because the lambda also returns true when the app has ended, WaitFor's result alone never meant "window found". The empty id is the real signal, so the helper returns the id and callers assert it is non-empty. As a result, "did not appear" and "ended before it appeared" collapse into one message. I accept that, since either failure is visible from the child's status anyway.

Exit status 0 is central to the new test, and that is where leak detection matters. Under AddressSanitizer, a LeakSanitizer report at exit turns a clean exit into a failing status. Turning detection off with detect_leaks=0 hides leaks of our own as well as the Qt and fontconfig caches that are never freed. Instead, I am passing LSAN_OPTIONS with a suppressions file under HIYOMICHO_TEST_DATA, in the app folder. Both tests get this through one environment function, so they cannot drift apart. The unit-test main that exports __asan_default_options returning "detect_leaks=0" should lose that override too. Its comment already says leaks of our own are found by the layers below, but the blanket switch also masks them there. The suppressions file must exist and must list only system libraries; if it is too narrow, both end-to-end tests fail on exit status.

The edge case I need to watch is a SIGTERM that arrives before the handler is installed. Waiting for the visible diary window first avoids that. Another edge case is a program that ignores the signal entirely, which the waitExit limit turns into a clear failure instead of a hang.

While I am in these files, I am rewrapping long lines to a narrower column, one-line functions onto several lines, and multi-line lambdas passed to WaitFor as a separate argument. I am also putting the includes in order (DiaryFolder after DialogTemplate, WindowMenu after TipWatcher). This probably matches a formatter setting applied across the test sources, and none of it changes behaviour.